The calculators for dipoles, traps, folded dipoles and resizing hand back their answers as text that is already formatted with comma decimals. A test can only compare display strings, and a rounding or mask mistake looks the same as wrong arithmetic. Some sums, such as the dipole and inverted-V arm, the Windom radiator, the G5RV variants and the folded dipole length, live only inside the windows and cannot be checked without opening a form. I want each calculation to return plain numbers that can be tested on their own, with formatting done only where a value is shown.

Today the result structs carry strings. Resizing keeps newLength as a QString already passed through "#0.##". The known-component trap exposes a, b and y as text, and the optimised trap exposes a, b, c and l the same way. The tests QTEST these fields straight against the string columns of their data tables. The coax trap's resonanceMhz and ratio, and the folded dipole's ratio, are probably strings too, since they are compared the same way. So each test checks the arithmetic and the display rounding as one thing. If one fails, I cannot tell whether the formula or the format is wrong.

The cause is that formatting happens inside the calculation functions. I want them to return numbers with their units in the name: aM and bM in metres, picofarads, microhenries, other, newLengthM. Each window then formats at the point of display. I could instead add a numeric field next to each string, but that keeps two copies of every value that can drift apart, and the windows would still depend on strings built far from where they are shown. For Resizing I replace newLength with a double, newLengthM, and expose the mask as resizedLengthMask in the header. That way the window and the test use the same "#0.##" and cannot disagree.

The data tables stay as they are, with their comma-decimal strings. The tests format the numbers themselves at the precision each window uses. For the known-component trap that is three decimals for a and b and two for the other value. For the optimised trap it is two for a and b and one for c, l and the capacitive ohms. For the coax trap it is three for resonance and the "#0.##" mask for the ratio. If those digits match what the windows print, the existing rows keep passing. That shows the change in type alone leaves the answers unchanged.

Refusals need care. A folded dipole ratio that is refused used to show up as an empty string. With a number there is nothing empty to compare, so the test formats the ratio only when the verdict is Computed and otherwise expects an empty string. The resized new length gets the same treatment. The optimised trap at 1000 and 20000 must still throw ArithmeticFault, and at 700 the inductance must still round to "0,1". That case checks that the one-decimal formatting matches the old text at the edge where it rounds to almost nothing.

I also want plain functions for the sums that now live only in the window handlers, with tests for each. The dipole arm is 71.3 / f and the inverted-V arm is 71 / f, with nothing shown at zero or a negative frequency. The harmonic length is 150 (n − 0.05) / f, with n of zero giving MissingData. The Windom radiator is 144 / f or 288 / f, fed at 0.33 of its length, with nothing shown at zero frequency. The G5RV variants give fixed text for the arm and the matching line. The folded dipole length is 142.5 / f rounded to two decimals, and returns 0 at zero frequency. The tests should pin down known values such as 14.2 MHz giving 10.04 m for the folded dipole and a 3.6 MHz full Windom giving 80 m with the feed at 26.4 m.

Beyond the header, every window that read the old string fields has to format at display time. The resizing window's State gains the chosen antenna, so the calculation can be called without reading the option controls. The window tests that already exist then confirm that what users see is unchanged.